The two functions that handle a tap on an item of the score screens (screen 8, the risk questions, and screen 9, the second question page) are named as if they only tick a box. They actually handle the click: they adjust the Fine Score points, add or drop the item from its list and apply exclusions. The names should read as click handlers, matching `OnScoreItemClicked` that calls them, so the code is easier to follow. Behaviour must not change.

Today `OnScoreItemClicked` reads the new check state with `BM_GETCHECK` and then picks a handler by `a->screenId`. On `kScreenScorePage1` it calls `TickRiskQuestionItem` with the main list and `fineScorePoints`. Otherwise it calls `TickQuestionPage2Item` with `fineScorePointsPage2`. The page-2 function adds or subtracts `item->controlId` from the points, keeps the item in `ctx->scoreItems` and sets the item's check. The risk function does more, depending on the syndrome. "Tick" describes only the last step and sits oddly beside the `On...Clicked` name of the caller. I will rename both to `OnRiskQuestionClicked` and `OnQuestionPage2Clicked` so they read as click handlers. I will keep the signatures and bodies exactly as they are.

I could instead fold both bodies into `OnScoreItemClicked`. I won't: the score page tests call these functions directly with an `EngineContext` and a `FormList`, with no window or `ScreenClick`, and that direct access is worth keeping. The header declarations under their comments ("A tap on an item of screen 8/9") have to follow the new names, and so do every test call in the ticks and heart-failure-severity tests. I also need to search the project for any other caller of the old names, which would otherwise fail to build. No new test is needed. The existing expectations already pin the behaviour and should pass unchanged: 40 then 10 points, page 2 at 30 then 0, and the kept item lists.